A source's address list has no upper bound. Every address a server reports, or that an XML description lists, is appended, so one long report can grow the list and its copies without limit. Discovery also writes one log line per new address and loops over the whole report while holding its lock. I want the list capped at a fixed number of entries, keeping the newest addresses and dropping the oldest. A report should be merged in one step that returns what it actually added, so the caller can log it once. Existing callers that add a single address should keep working.

Today `AddAddress` takes one address. It turns IPv4 into a v4-mapped IPv6 address, refuses IPv6 link-local, and refuses an address already present. It then copies the current list into a new one, IPv4 entries first and the new address at the end of its family's group, and publishes that copy. Nothing limits the size. Each call copies the whole list, so `FromXML` and the discovery loop do quadratic work on a long input. The duplicate check and the read of the current list happen before `addressesLock` is taken, which is held only for the final assignment. Two concurrent adds can therefore both build on the same snapshot, and one of them is lost.

I'll introduce a fixed maximum and a static helper that reduces any input list to its newest usable addresses. It walks the input from the back, because the last entries count as newest. It applies the same v4-mapping and link-local rule, drops duplicates within the input, and stops once it has the maximum. It then reverses the result so the original order comes back. Since it is static and touches no state, discovery can call it on a report that may be as long as a document allows, before taking its own lock. That lock then only ever sees a handful of addresses.

The merging method runs that helper and takes `addressesLock` before it reads `addresses`, so the membership test, the copy and the publish all happen under one lock. It collects only the addresses not already stored, appends them, and erases from the front of the list until no more than the maximum remain. A stable partition restores the IPv4-first order. It returns the addresses it added. `AddAddress` becomes a wrapper that reports whether that result is non-empty, so single-address callers keep their bool. I prefer this to putting a cap inside the per-address loop: that would still copy the list once per address, and it would still leave the race.

Edge cases: an input made only of link-local or duplicate addresses adds nothing, and the stored list is left as it was. An input longer than the maximum keeps only its tail. Repeating an address inside one report keeps its last position. `FromXML` should gather every parsed address first and merge once. In discovery, both the update path and the new-entry path switch to the batch call and build a single "AddIP" or "NewIP" line listing every added address. Log lines are collected in a vector, probably so they are written after the lock is released.

Tests should pin down several things. The existing concurrent reader test should now expect exactly the maximum instead of the full count it inserts. A separate test should feed more than the maximum and check that the newest ones survive, in order, with IPv4 first. It should also check that duplicates and link-local addresses are skipped, and that the returned list contains only what was really new.